The spool job record, and the job progress file beside it, are read back from disk and trusted as they stand. A record holds each held copy's full path, and the follower later acts on whatever file that path names. A record that is damaged or has been edited can therefore send the follower to a file anywhere on disk. A job name with "../" in it can likewise lead out of the "failed" directory. Every file a record names should be found only in "failed" beside that record. A record that names anything else should be reported as damaged, and nothing outside should be touched.

Today `SpoolJobRecord::write` puts each section's `heldCopy` into the record as a full path, with its length in the header line. `readSection` reads that text back into `section.heldCopy` unchanged. Its only checks are the id range, the output being from 1 to 9, and the type being a printer, so the path that comes back is whatever the file says. `jobName` is taken the same way. `JobProgress::read` also copies the recorded job name as it is, and that name is probably used to build file names in "failed". The files are plain text the program trusts, so one edited length and text is enough to point the follower outside its own directory.

I could keep full paths and check on read that each one starts with the "failed" directory. Prefix checks on paths are fragile, though: a path like "failed/../x", mixed separators, and trailing separators would all have to be handled. Instead I'll have the record store only the held copy's name, taken with `platform::fileNameOf`. The reader then joins that name to a directory it works out for itself. If the name cannot hold a separator or be "." or "..", containment follows from how the path is built and needs no comparison. The record also stops depending on where the directory happened to be when it was written.

For that I need a small predicate in the platform path code. A name passes if it is not empty, is not "." or "..", and contains no "/", "\" or NUL. `readSection` rejects a `jobName` that fails it. A non-empty `heldCopy` must pass it and must also begin with '.', since held copies are hidden names. Only then is it joined to the failed directory. An empty `heldCopy` still means no held copy and is left empty. The reader gets the directory as a parameter. `SpoolJobRecord` works it out once, in its constructor, as "failed" joined to the record path with its file name and one separator removed. `std::min` keeps the subtraction from going below zero when the path has no separator. In that case the directory part is empty, and I still need to check what `joinPath` makes of an empty directory. `JobProgress::read` gets the same predicate: an implausible name is dropped so the work file's name serves instead, rather than the whole progress being thrown away.

One edge case follows from the format change. A record written before this change holds full paths, and those contain separators. Reading one will stop at the first section with a held copy and report it as damaged. The heading text stays the same, so nothing else tells old records apart. That is acceptable because a damaged record is already logged and is not fatal.

The header comment must say that the record holds names in "failed", not paths, and explain why. The private members of the class need the new `failedDirectory_` with a short note. The reported count of sections read before the damage matters, because the log line quotes it.

Tests should pin this down. In the follower test, route one job, stop, and in the record file replace the held name ".job.section" with "../../victim". A restarted follower should then report nothing outstanding and log "is damaged after 0 spool jobs; the rest are not followed". The record should be gone afterwards, and nothing outside should have been touched. In the process test, a progress file begun with "../outside" should read back with an empty job name.